In the rounds management window, the "Graf. de controlo - última semana" check box does nothing. The chart area under it is an empty frame, so operators cannot see the last week's read counts for the selected installation. The box should show or hide the weekly control chart. The days should be counted from the window's notion of today, and short day names on the axis should never be cut off.

Today the window builds PainelGrafCtrl as a plain sunken QFrame with an empty layout, and CBGrafControloClick is empty. ControlChartPanel already exists. It creates and owns its own Dataset from a Connection and reads the date through its own std::function today hook. Embedding it that way would give the window a second counting query, separate from its MSGraf. It would also give a second clock, when the window already has Now(). So I'll make the panel take a non-owning Dataset* that the window owns. applyCheck will take the date as a QDate parameter. The click handler then passes Now().date(), cIdInstalacaoSel and a lambda that maps a weekday to cDiasSemanaTxt. The destructor, the unique_ptr and the std::function hook all go away. A test then sets the date by passing it in, not by replacing a member.

At the panel's fixed 258 by 156 size, the bar-category axis can elide labels to "D...". I'll turn off truncation on axisX. Three-letter names fit a bar.

Tests should pin down a few things. Unchecking hides the panel without querying. Checking counts the seven days up to the given date. A database error leaves the panel visible. The labels should stay whole, though that is probably hard to check except through setTruncateLabels itself.